The command-line GENERATE opens its output file, writes the years and closes the file through its own steps, separately from the screen run. Two front ends therefore describe the same work on the same file in two places, and they can drift apart: when the trap is tested, how a failure abandons the run, when the years end. I want the command to rely on the single shared description of GENERATE's file work. The output, the summary line, the progress display, the failure message and the done, interrupted and failed outcomes must stay exactly as they are now.

Right now `runGenerateCommand` drives everything itself. It builds a `RunPass` from the trap and seeds the random source inside a pass step. It opens `generatedFileChannel` inside another step. If `pass.restart()` is still false, it calls `writeOutputYears` with the channels, a `combinationCount` out-parameter and a lambda. That lambda counts years, updates the progress line, stops once `options.years` is reached and otherwise polls `stopRequested`. Then it closes all channels in another step and checks `pass.restart()` to decide whether to report a failure. This is the same open, write years, close sequence the screen run needs, written again with its own wiring.

The shared output-file module now has `generateOutputFile`. It opens the named file on the output channel, writes whole years while a `GenerateStatus` says another follows, closes the file and returns the line count. The trap is tested after the open, after each line and after the close. So the command should only supply what is its own: how many years, the terminal progress line, and the stop request. I'll put that in a small status class in the anonymous namespace. Its `anotherYear` increments its count and updates the progress line with the same "generate: … years written" text. It returns false once the asked-for years are reached and otherwise records and returns the inverse of `stopRequested()`. I'm keeping that order on purpose: the stop request is not polled after the final year, so a key pressed then still gives `done`, as it does today. The class keeps a reference to the caller's `std::function`, which is fine because the status lives only inside the call. It ignores the line count it is handed, since the command counts years, not lines.

I'd rather not keep calling `writeOutputYears` directly with my own open and close around it. That would leave the file lifecycle duplicated, which is exactly what I want gone. The pass now works on channels, so it is constructed as `RunPass pass(channels)`, and the failure check becomes `pass.abandoned()`. Seeding moves out of the pass into a plain `random.seed(seed)`. Probably seeding never raises through the trap, but that is worth confirming. The summary uses the returned line count in place of `combinationCount`. The text "N combinations written to NAME from seed S" stays as it is.

There are edge cases to watch. A failure on open or on a write abandons the pass. `progress.clear()` still runs before the failure line is printed, so the terminal isn't left with a half-drawn status. The shared code also ends the years once another would not fit in the signed 32-bit line count. In that case `stopped()` stays false and the command reports `done`. I need to check whether that outcome is the one intended for the command, compared with how the screen run treats that limit. Includes shrink to the new output file header and `services/file_names.h`. Whether the output file name is still resolved as before depends on that header, and it needs a look.

The check command gets the same treatment on its side: a status object for progress and for which file a failure concerns. `RunPass` and the input channel accessors change alongside, so both commands have to compile against those at once.

Tests should pin down several things. Generating N years writes 365·N lines and prints the matching summary with the seed. A stop request mid-run gives `interrupted` with a count of whole years. A request only after the last year still gives `done`, and `stopRequested` is not called then. A failed open gives `failed` with the `failureLine` text and no summary.